The file playback job still takes its lock with unbounded waits when it starts a playback, reports whether one is running, and handles blocks coming back from the output device. Only the stop is bounded, and that bound covers just the lock, not the output stop that follows it. A wedged lock can therefore hang the host thread or the wave thread, and a stop can run past the time its caller allowed. Every wait on the playback job should be bounded. A stop should honour one overall time budget, which callers can pass in or leave at the default.

Right now most of the playback entry points guard the job with a plain scoped lock on `g_PlayJob.Guard()`. These are the first and second halves of `StartPlayFile`, `IsPlayingFile` and `PlayBlockDone`. A plain scoped lock waits as long as it takes. `StopPlayFile` is the only one that uses a bounded scope. Even there, once it holds the lock it calls `EndPlayJob`, which calls `StopWaveOut()` with no time limit passed down. Whatever the output stop waits on sits outside the stop's bound. The checks on what the device still holds also go through the `g_nWaveOutQueued` reference.

The cause is that bounding has been done one lock at a time, and only in one place. `PlayBlockDone` runs from the wave notification path. If it blocks forever on the job lock, nothing else comes back from the device. `IsPlayingFile` is a cheap host query that should never hang. For the stop, a per-lock bound is the wrong shape. The caller cares about the total time, and the lock plus the output stop can each use up a full bound on their own.

I'm moving every acquisition to `CLockGuard` on `g_PlayJob.Lock()` with a deadline built from `CFileJob::D_dwLockBoundMs`. Where one operation takes the lock and may then end the job, I build one deadline and pass it down. That applies to the second half of `StartPlayFile` and to `PlayBlockDone`. `EndPlayJob` takes that deadline and hands it to `StopWaveOut`, so the output stop counts against the same clock. `StopPlayFile` gets an overload that takes a deadline. It uses `ForOneLock()` for its own lock, so the lock cannot eat the whole budget, and passes the full deadline on to the output stop. The no-argument form stays and builds the default deadline. I could give each nested wait its own fresh bound instead, but then the waits add up, and that is exactly the problem I'm fixing.

When the lock is not obtained, each path needs a sensible fallback. `StartPlayFile` returns -1, both before the open and after it. `IsPlayingFile` reports 0, so a timed-out query reads as "not playing". `PlayBlockDone` returns 0 without refilling or ending the job. `StopPlayFile` still returns 0. Two of these need a closer look. If the lock times out after `OpenWaveOut` succeeded, `OpenedFor` never runs. And if the lock times out in `PlayBlockDone` on the last block, nothing else arrives to end the job. I need to check how the job and the output behave in both cases. The end-of-file checks still end the job when the device holds nothing, under the same conditions as before.

Other code moves along with this. The `g_nWaveOutQueued` and similar aliases are going away, so I read `g_WaveOut.m_nHeld` directly and include `audio/WaveDirection.h`. The `ScopedLock` and `StopBound` headers go. `StopWaveOut` has to take a deadline. The recording file gets the same treatment in parallel, including a deadline-taking `StopRecordFile`. The wave direction code moves to deadlines as well.

Tests should check four things. With the job lock held elsewhere, start, is-playing and the block callback each return within the bound with their fallback values. A stop given a short deadline finishes within it even when the output stop would wait. A normal playback still ends itself when the last block returns. A start on a silent file ends the job at once.